When a scheme carries numbers that the input check would refuse, for example a subnormal width or a huge projection area with a crowd at a merge, and it gets calculated anyway, the calculation can overflow. The result line then reads "INF", and the report built on that run carries it into a signed document. Such a run should be refused with a clear message that names the area or node. It should leave no records behind for a report, and it should never print a non-finite time.

Today Calculate runs the trace, rounds DesignTime and returns the result line "Итак, общее расчетное время эвакуации = … мин." without checking anything. Every area report, arrival record and the design time can be infinite or NaN and still get formatted. The input checks catch absurd plan values before calculation; the command-line cases for subnormal_width.OVP and huge_area.OVP should fail there with the check's own message. That covers plans on disk, but not a scheme that reaches Calculate some other way. Patching individual formulas would leave gaps, so I scan the finished results once. Going through Reports from index 1, I test every scalar field plus InIntensity and InWidth. Then for each node I walk its arrivals up to ArrivalCount, bounded by Arr.size(), and finally check DesignTime. The first bad value names "участке №start-end", "узле №label" or "выходе" in the message.

On refusal I cut Reports back to one entry, reset ExitTimes to {0} and set DesignTime to 0 so no report can be built from the run. The fault comes back through an optional out-parameter, since other callers still use the plain Calculate(s, sep) call, and the return value is empty. The fault is cleared at entry. The command line prints the fault to stderr and exits with ExitFaults. The dialog shows it in red, disables the calculate button and signals calculationDone(false) instead of closing. The tests should pin the exact fault text for each case, the cleared records, and that a plain scheme gives a non-empty result with the stale fault cleared.